Several failure cases in recording, replay and point-cloud export are handled badly. Recording into a file that is being replayed should be refused with a clear "in use" message and exit status 6, leaving that file as it was. Replaying a pipe or a folder should be refused at once rather than hanging or failing unclearly. An exported PLY cloud should hold only the pixels that actually have a point, and its header should declare nothing but the vertex element. When a cloud cannot be written whole, for example under a file size limit, the run should report the file, exit with status 6, and leave no partial or hidden cloud file behind.

The record/replay integration tests check today that a replay reproduces the live camera. They do not check what happens when the same .kvrec is both replayed and recorded, or when `--replay` names a pipe or a folder. The recording unit tests only check that opening a folder fails, with no check on the reason. A pipe with no writer would probably block the open until a writer appears, and the capture would hang. For cloud export, the test expects `element vertex 76800` for the 320×240 frame. So every pixel becomes a vertex, including the ones whose carry code means there is no point. The header is also only matched up to the intensity property, so it could declare more elements after it.

On the replay side, I want the reader and writer to look at what the path is before reading or truncating it. Anything that is not a regular file is refused with a "not a regular file" message. The check has to run before the open can block on a FIFO. A writer aimed at a file that a replay is reading must not empty it first. That points to something held for as long as the file is in use, probably a lock that the writer tests before truncating, rather than comparing path strings. A path comparison would miss the same file reached under another name, and it would not cover two separate programs. In the capture test I assert exit status 6, the "in use by another program" text, and byte-for-byte equality of r.kvrec before and after. I also add the fifo and the runtime directory to the list of refused replays.

For the PLY, pixels without a point are dropped from the vertex list. With the test pattern, five carry codes have no point, so the expected count becomes 76795. I tighten the header match so that `end_header` follows the intensity property directly, which pins that only the vertex element is declared.

The file-size-limit case is the delicate one. Under `ulimit -f 1000`, run through `/bin/sh -c` with each argument quoted, a write past the limit would normally raise SIGXFSZ and kill the process. To get a clean status of 6 and the message `Failed to output file!! [ <out>/unnamed_cloud_0000.pcd ]`, the program probably has to treat that signal as an ordinary write error. The cloud is also probably written to a hidden temporary and renamed only once complete, and that temporary has to be removed on failure. The test lists the output folder and asserts that no entry contains "cloud", which covers both a truncated file and a leftover temporary. It still needs a look whether ListFolder returns dot-files.